TICs that the toss refuses end up in BADTICDIR, and there is no way to try them again once the cause is fixed, such as a missing area or archiver. Users have to move the files back into the inbound by hand. We want a "toss --bad" command that tosses the TICs in BADTICDIR again. A mistyped word after "toss" should print the usage rather than quietly run a normal toss.

Right now `Toss` just calls `RunToss(state.node, state.screenRows)` and never looks at the rest of the command line. Then, for `TOSSSCAN`, it goes on to `Scan`. So "toss --bad", or any typo after "toss", runs a plain inbound toss. I read argument 2 with `CommandArgument` and compare it in upper case against "--BAD". That option only counts when the command word is exactly "TOSS". A "tossscan --bad" is rejected along with every other non-empty word: it prints the usage through `PrintUsage`, which needs a forward declaration here, and exits with `ExitProgram(1)`. I keep the bad toss away from the combined command on purpose, so a retry of old TICs does not also send out a scan. `RunToss` gains a source argument that picks the inbound or BADTICDIR. The usage table gets a "Toss --bad" line in the same form as the plain Toss entry.

The tosser needs the deeper work. When BADTICDIR is unset it has to log a message and stop. Its journals need their own subdirectory, because a bad TIC may share its name with an inbound one. `SweepJournals` has to take BADTICDIR into account, and `Purge` has to walk every journal path. Tests should check that "toss --BaD" is accepted regardless of case, that "toss foo" and "tossscan --bad" print the usage and exit with code 1, and that a plain "toss" still tosses the inbound.